Numbers read from the database are always kept as doubles in the row cells. A value with more significant digits than a double can hold, such as a 20-digit amount, comes back with its trailing digits changed. Reading, editing and writing back such values must keep every digit. Numbers that a double already represents exactly should stay as cheap as they are today.

Right now a Cell has six kinds: Null, Number, Date, ShortText, LongText and Blob. A Number is a double kept inside the 16-byte cell. When RowStore::assign stores a number it calls setNumber with value.number(), and whatever the double rounds away is lost at that point. I don't want to widen every cell or give up the allocation-free read path. So I am adding a Decimal kind. When the double nearest the value reads back as the same number, the value stays a plain Number. Otherwise its exact text goes into the existing text arena, the same way a long text does. For that I am giving setLongText a kind parameter that defaults to LongText, so current callers don't change and the Decimal kind reuses the length and pointer layout.

Every switch over Cell::Kind now needs a case for Decimal. RowStore::value parses the text back into a decimal. The field accessors need decimal-text and wide-number queries. Locate matching compares the decimal through toDouble, and the rest of the code probably still needs a look. The file's header comment should mention the arena's new use. Tests should show that a 20-digit value round-trips unchanged through store and read. They should also show that an exactly representable value such as 0.5 stays a Number and that null and text cells behave as before.